When a DXF conversion is given an output or input path longer than 259 characters, the path is silently cut. The conversion then reads or writes a file with a different name. Paths of any length should be used exactly as given, so the expected output file is the one created.

Today DXFOUT copies dxf_path and stream_path into fixed char arrays of kDxfPathSize (260) in DxfOutState, using copy_cut. A path past 259 characters is truncated. DxfOpenFiles then passes the truncated string to bfopen. The input read can miss the real stream, and the "wt" open of the output can create a file under a shortened name, probably somewhere unexpected. Raising the constant would only move the limit, and returning an error for long paths would reject paths the filesystem accepts.

My plan is to make in_path and out_path std::string, assign them whole (mapping a null pointer to an empty string), and pass .c_str() to bfopen. I will drop kDxfPathSize and leave top_name as a cut char array, since cutting a name does not redirect any file. Any other uses of the two paths, such as record-file naming or the -rm removal, still need a look so they read the string. The test should build a nested directory, give an output path over 260 characters, and check that the conversion returns 0 and the file exists at that exact path.